Fixed-width name fields in the keeper code are filled in several different ways: raw snprintf in some places, local copy_text/format_text helpers in others. A client's name should be written into its wire field by the same single rule that every other field uses.

Both keeperClient constructors fill the fixed-size name array with snprintf("%s"). The one that takes a client name also has to map a null pointer to "" by hand, and the other copies Com_getPidName(). The rest of the keeper code is moving to setWireText from protocol/wire_text.h, which fills fields that go onto the wire. That helper already treats a null source as empty and cuts the text to width - 1 characters. Its array-template form takes the width from the array, so the ternary and the sizeof both go away. I am using that helper here too rather than keeping snprintf, so a name field is filled the same way as the check, task and plugin fields.

The header may also need a look. It has to include protocol/wire_text.h, unless it already gets it through another include. The result should match the old one: a null clientName gives an empty name, and a long name is cut to fit with a terminating NUL. A test could pin down both the null case and the cut at the field width.